When image data from the scanner controller goes missing on the way (a short read or a dropped piece), the driver keeps going. Every line after the gap is shifted, or the missing part comes out as white, and the user gets an image that looks plausible but is corrupted, with no error. The driver should notice when bytes the controller said were available did not arrive, or when line boundaries no longer line up. In that case the scan should fail with the usual communication-failure message rather than deliver a broken image. Normal end-of-data whitening must keep working.

Right now FillRing calls device::ReadBlock on kDataPort for min(bytesWanted, room, chunk) bytes. ReadBlock fills the buffer with 0xFF before reading, so a short or skipped read leaves white bytes. The caller never learns how much really arrived. That is fine at the real end of data. It is not fine when the availability sample said bytesWanted bytes were there and fewer came: those bytes are lost, and later lines slide into the wrong place. The transport layer now keeps partial progress on the data port across retry attempts and can report a `received` count through device::ReadImageData. I can use that count.

I want a helper that reads into the ring and returns false on loss, reporting device::kCommunicationFailedText. There are two checks. The first: if the amount was counted (a new amountCounted flag in AcquisitionState, set where bytesWanted comes from the counter) and received < n, data was lost. The second is structural. Each controller line ends in a 2-byte big-endian status word giving the buffer level in memory units, and the buffer holds 256 units. A word above 256 at the expected column means the bytes are misaligned. I track position with a running controllerBytes counter, taken modulo bytesperline. That lets a line split across two reads still be checked. The high byte is held in statusHigh until the low byte arrives. I only check `received` bytes, not the 0xFF fill. Otherwise the padding (0xFFFF) would always fail the test, and the fill is not controller data anyway. controllerBytes advances only on success. After a failure the scan is aborting, so that is acceptable.

Edge cases. If bytesperline is below 2 there is no status word, so I skip the check. Uncounted reads, such as 16-bit data or the tail after the controller stops, may legitimately end short. So the length check is gated on amountCounted, but the status check still runs on whatever did arrive. The page-end whitening from PageEndByte stays in the new helper and runs after the checks. If it ran first, it would overwrite the status words with white. A value of exactly 256 is valid; only values strictly greater fail.

Alongside this, AcquisitionState needs amountCounted, controllerBytes and statusHigh. They also need resetting at scan start, which I still need to look at in the setup code. The sampling code has to set amountCounted. The test helper Pattern has to generate realistic lines whose last two bytes are a valid buffer level. Otherwise the existing read tests would start failing on arbitrary data.

The tests should pin down several cases: a counted short read fails the scan with the communication message; an out-of-range status word fails it, including one split across two reads; a valid image passes through unchanged; and an uncounted short tail still ends white without error.